When the topology diagram is drawn with plain ASCII glyphs, the legend still says "The router with the double frame is at the console." In ASCII mode there is no double frame, so the note is wrong and confuses readers. Each glyph style should explain in its own terms how the console router's frame looks.

The legend in TextPainter lists the up, down and administratively-down link glyphs from the active GlyphSet, so that part already follows the chosen style. Its last line, though, is a fixed string that always speaks of a "double frame." That fits kUnicode, whose marked frame uses ═, ║, ╔ and similar characters. In kAscii the marked frame is drawn with = for the horizontal edge and | and + for the rest, so it looks nothing like a double frame.

I could branch in the painter on which glyph set is active, but the painter has no such branch for the link glyphs, and a check there would drift whenever a style is added. So I'll give GlyphSet its own note text for the marked frame. kUnicode keeps the current sentence word for word. kAscii says the router framed with = is at the console. The painter then prints glyphs_.markedNote. Any other GlyphSet initializers elsewhere probably need the new field too, and that still needs a look. A test should check the exact last legend line in both ASCII and Unicode output.